Building reduce tables spends time growing and shrinking the pair list for every output: each one resizes the vector, and value-initialisation zeroes every slot it adds. Table building should size the pair storage ahead, fill it without that per-output cost, and produce identical tables.

Today AppendChunk, on the vector path, resizes table.pairs up to windows.count[i] for each output, lets WindowPairs write into it, then resizes back down. Every grow value-initialises the new ReducePairs, because the aggregate has no user-provided constructor, so slots get zeroed only to be overwritten. The bad_alloc handling is also wrapped around the whole branch. I want to size the list first, in doubling steps with a TryResize fallback, track a separate used count, and write pairs straight into the room. Giving ReducePair an empty default constructor leaves index and weight unset, so resizing no longer zeroes them. That means I also need a two-argument constructor, so existing brace construction keeps working. WindowPairs can then write every candidate and advance only on non-zero weights, with no branch.

Unset pairs beyond `used` must never be read, so the size of table.pairs probably needs trimming to `used` once a table is done. It is worth checking that nothing else relies on default ReducePair being zero. I am also correcting the ReduceLanes comment, so it notes that `weight` stays empty whenever `weight256` is used. Tests should compare tables built this way with the plain builder, including outputs whose weights are all zero and very long lines.